The update check fetches its version document over HTTPS with whatever TLS settings the network request gets by default. The IRC connections instead insist on verifying the peer's chain and name, and they also trust the extra CA certificates a test installs. So the two disagree, and a test cannot point the update check at its own local TLS server. The update check should use exactly the same TLS rules as the IRC connections. Separately, a version string that starts with a non-ASCII digit should not count as an answer.

Right now `fetch` builds a `QNetworkRequest`, sets only a transfer timeout and hands it to the access manager, so it gets Qt's default SSL configuration. `TCPSocket::Connect` builds its own configuration inline: it sets `VerifyPeer` and, when `extraCas()` isn't empty, sets a CA list made of the system roots plus the extras. That last part matters because setting a CA list replaces the system's on-demand roots. I could copy that block into `fetch`, but then the two copies would drift. Instead I'll lift it into a static on `TCPSocket`, next to `extraCaCertificates`, that returns the configuration. `Connect` and `fetch` will both call it, so sockets and HTTP share one definition. The header needs `QSslConfiguration`, and this file needs the tcpsocket header plus `QSslConfiguration`.

In `GetUpdateInfo` the guard currently uses `QChar::isDigit`, which also accepts non-ASCII decimal digits. `versionNumberOf` probably only makes sense of ASCII digits, so I'll compare the first trimmed character against '0'..'9'. I'll also flatten the awkward empty "fall through" branch into a single early return. Re-wrapping the `localVersionNumber` call is only formatting.

Tests should check a few things. An update fetch against a local HTTPS server signed by a test CA succeeds once that CA is registered through `setExtraCaCertificates`, and fails when it isn't. The IRC TLS path should still behave as before after the refactor. A version document whose `<version>` starts with a non-ASCII digit should be treated as no answer and leave `secsAtLastCheck` untouched.